In working_set, the comment that explains the extra per-node term for DoubleDouble reads "The double-double member's keep every node's d_n side by side too", which has no noun after the possessive. It should say which storage holds the d_n values, so the extra term in per_node can be understood without guessing.

The comment sits right above per_node, which adds an extra t bytes per node only when T is DoubleDouble. As written it reads "the double-double member's keep…", so the thing doing the keeping is missing. The term is folded into mode_scratch, which is 4 times n times (3t plus CHUNK times per_node plus 4 times sizeof(Size)). So the extra d_n storage most likely belongs to the mode tables, and the comment should name them, giving "the double-double member's mode tables keep every node's d_n side by side too."

This is a comment-only fix. The arithmetic in per_node, mode_scratch and node_scratch stays as it is, so there is no behaviour to test. I'm choosing to keep the parenthetical style and wrap it over two lines rather than rewrite the surrounding comments. It is still worth checking that the mode-table code really does store d_n per node, so the wording matches what the code does.